Several test suites each define their own small log listener that registers with the logger and collects warning lines. Examples are CWarnings, CErrors, CLogLines, CLogCapture and CLogCollector, which are near-identical copies with slightly different filtering and query helpers. This test file should use the single shared log-line collector that the rest of the tests now use, so there is one place to fix or extend log capture.

In this GfxQuit test, a local CWarnings class adds itself to GetLogger() on construction and removes itself on destruction. It appends every non-empty line at CLogger::LEVEL_WARNING or above to myText, each followed by "\n". The test checks that myText is empty after Quit, so that no task leaks sprites past the factory's lifetime. Other suites already use the shared helper in place of their own copies of the same idea. I want them all to rely on one shared helper, CLogLines, in support/loglines.h. I'll drop CWarnings, include the header, and add a using-declaration for vorn::testing::CLogLines, since this file works inside an anonymous namespace with using namespace vorn.

The one behaviour to keep is the filter. The old class took levels at or above the warning level and joined the lines with newlines. So TextFrom(CLogger::LEVEL_WARNING) needs to do the same, most likely by concatenating the stored lines at that level or higher. If it only matched the exact level, errors would slip through and the assertion would get weaker. I should check that in loglines.h. The assertion stays the same: an empty string, with the owner priority in the failure message. The collector still has to be created just before time->Advance(20), so that it only captures the log output from the run and quit, not from setup.